Long-running calls such as get_cells_by_range on a sheet cannot be interrupted with Ctrl+C. A KeyboardInterrupt only shows up once the scan has finished. On large sheets this blocks the user. These calls should be cancellable: they should stop promptly and raise the pending Python exception, returning no partial result.

Right now get_cells_by_range takes a ReadGuard on the sheet's lock, calls cells_in_range while holding the GIL, and wraps the resulting vector with no check for signals. A SIGINT is only noticed by the interpreter once the whole range has been collected and wrapped. The same pattern is used by sheet_search, the finder lookups and JSON document writing. Readable views release the GIL through py::without_gil, which also ignores signals. I want a shared helper in signals.hpp that runs the work, watches for pending signals, and returns an empty optional when a handler has raised. A GIL-holding variant, signals::with_gil, fits this function.

The caller then returns nullptr with the exception already set, so no list is built from partial cells. The lock still has to be taken inside the lambda, so it is released before Python code runs. The sibling readable, search, finder and JSON paths move to the same pattern. A test should start a large range query, deliver SIGINT, and assert that KeyboardInterrupt is raised and no list is returned. It should also check that normal calls still return every cell.